Today the copy staged when a file must cross volumes is named with one fixed prefix. The undo then removes any entry that starts with that prefix, so a file an archive or a user happens to give that name gets deleted too. An undo should remove only copies staged by this run or by the run its journal records.

In this file, CopyVia and CopyLinkVia build a mkostemp pattern from the staging directory, platform::kCopyPrefix and "XXXXXX". The prefix is fixed, so the name says nothing about which run staged the copy. The undo side tests against the same bare prefix: RemoveStagedCopies and PlacedEntries::Remove match kCopyPrefix. That means an unrelated file whose name begins ".update-copy-" is swept away. I considered tightening the match to the mkostemp suffix shape, but a user could still name a file that way. A per-run token that the journal records lets the undo know exactly which names are its own.

The fix is for both staging helpers to take the prefix from CopyPrefixOf(CopyToken()). The Windows cross-volume copy changes the same way. The journal writer notes the token when it announces the plan, and the undo code builds its prefixes from that record. A journal from an earlier version carries no token, so it removes no copies. Tests should show that a copy staged by the run is removed on undo, while a file that has the bare prefix, or another run's token, stays.